Every exporter (JPEG, BMP, chart and page metafiles, PDF) repeats the same dance of opening the atomic file's temporary path, writing the bytes, checking for errors and committing. Each copy checks errors in its own way. Writing a whole file through the atomic-replace mechanism should be one shared call with a single consistent error behaviour.

Right now TAtomicFile only hands out temporaryPath(), targetPath() and commit(). So the raster writer has a writeAll helper using fopen/fwrite/fclose. The chart and page metafile code each open a QFile, write and flush it. TPdfDoc::saveToFile uses an ofstream and checks the stream after close. Their error handling differs: some use Qt, some stdio, some iostreams, and the fopen failure in writeAll gives no errno detail. I'll give TAtomicFile a write(string_view) that opens the temporary path with "wb". If the open fails it throws "Cannot write <target>: " with strerror. It treats a short fwrite or a failing fclose as an error too. Then a free writeFileAtomically(path, bytes) constructs, writes and commits in one go.

Callers pass string_view: a QByteArray goes in via constData()/size(), a bitmap vector via reinterpret_cast, the PDF save() string directly. Then I drop writeAll, both local writeFile/QFile blocks, and the unused QFile and fstream includes. If a write throws, commit is never reached, so the destructor probably removes the temporary file and the target stays untouched. Tests should pin that an unwritable target throws and leaves no partial output, and that a successful write produces exactly the given bytes, including empty input.